The host's editor window keeps the size it had before the plug-in opened its editor. Some editors, LV2 UIs in particular, only report their real size after opening, or only through the size of the window they embed. Those editors end up clipped or padded. The window should take the editor's actual size.

Today the EditorWindow constructor creates our X window at width and height, asks the plug-in to open its editor, and throws ToolError if that fails. After that the window stays at the size chosen up front. For VST 2.4 and CLAP this is probably fine, since they report a size before opening. An LV2 UI may only tell its size through ui:resize once it is open. Some UIs never tell it at all and just reparent a window of their own into ours.

So after a successful open I read editor.width() and editor.height() again. I call XSync first so that the child's window has reached the server. If the size still matches the original, I XQueryTree our window. If there is exactly one child and its attributes report a positive size, I take that size. I must XFree the children list. Only if the size actually changed do I XResizeWindow and sync again. That way an editor that already fitted costs nothing.

I am not polling for later resizes here; that would need event handling. A test, if one is feasible, should check that an embedded child of a different size grows our window, and that zero-sized or multiple children are ignored.